When a user picks Japanese Shift-JIS, Simplified Chinese or Traditional Chinese as the code page, searches still treat the text as single bytes. A match can then begin on the second byte of a character and give false hits. Searches in these pages should respect the double-byte character boundaries, and they should behave like the command-line double-byte mode.

Right now SetCodePage only records m_nCodePage and resolves m_settings.m_nAnsiCodePage. It never touches m_settings.m_language, so the language stays at whatever it held before, probably the single-byte code-page kind. Pages 932, 936 and 950 are double-byte sets, and a byte search that ignores lead bytes can match on a trail byte. The settings already have TextLanguageKind values for Japanese, GB and Big5, so the fix is to set the language from the chosen page when the page is set. I won't infer it later from the resolved ANSI page. Keying on nCodePage keeps the choice explicit, and the system page 0 falls to the default.

Every other page has to reset the language to kCodePage. Otherwise moving from Japanese to Russian would leave double-byte search switched on. The test should choose 932 and check that the language is kJapanese. It should then search a Shift-JIS sample and compare the hits with the CLI run with --double-byte japanese, expecting three entries. Last, it should switch to 866 and check that the language is back to kCodePage. The header comment on SetCodePage also needs to say that it sets the language.